Every burst-load execution builds fresh per-session row lists and frees them after sending. On loads with many executions, such as CSV segments or repeated batches, this constant allocate-and-free churn costs time. The memory of the lists dealt to each load session should be reused across executions until the sessions close. The round-robin order and the inserted results must not change.

Today the CSV manager's distributeSegment makes a new sessionLists sized to m_burstloadCon. For each converted row it lazily creates a ValueRows of `expected` width for the session at m_nBurstLoadConIndex, moves the row into it and advances the index modulo the session count. The lists go to sendRounds and die once the last holder drops them, so every segment allocates again. distributeRows probably deals its rows the same way, and it also has to number rows from firstRowNumber. I want a single dealRows(ValueRows&&, bool numbered) shared by both paths. It deals round robin from the session after the last one dealt to and appends the next row number when numbered. It keeps the lists in a new member, m_dealtLists, indexed by load session, so their capacity survives and grows to fit the largest execution's rows.

Keeping the lists means their values have to be destroyed once they are sent, or old rows would pile up. sendRounds then calls releaseDealtRows when its rounds end. That function empties only the lists that nothing else holds, checked probably through the shared_ptr use count, and keeps their memory. A list still held elsewhere, for example by an in-flight session, must not be cleared under it. Error returns from sendRounds must release too. Tests should pin the round-robin continuation across executions, correct row numbering, and that a second execution sees no leftover rows from the first.